This file doesn't match the formatting the rest of the project now uses, so every run of the formatter rewrites it and any real edit here carries unrelated whitespace churn. The `case` labels in the `startImport` switch sit flush with `switch` instead of one level in. The empty no-op function body has no inner space. Some `connect` calls are wrapped one way when the formatter wants another, or run past the line limit. Please bring the file in line with the formatter. Behaviour must not change at all: the import scopes, search wiring and reveal handling should work exactly as before.

This is a formatting pass, not a behaviour change. The code reads correctly, but its layout doesn't match what the formatter produces under the project's current style. The same pass is going through related sources such as the track list model, the tracks section and the detail view tests. They show the same pattern: `case` labels indented one level inside `switch` in the track list model, and long lambdas re-broken at the column limit. This file should end up in the state the formatter would leave it, so later diffs here only carry real edits.

There are three kinds of difference. First, `accessSessionFolder` is an empty no-op whose body is written as `{}`, and the style wants a space inside empty braces. Second, in the `PTXDetailView` constructor, two `connect` calls are broken differently from how the formatter would do it. The `scopeChanged` connection puts the lambda on a continuation line, where the style would keep the lambda header on the `connect` line and open its body on the next. The `revealRequested` connection sits on a single line that is probably over the limit, so the lambda should move to a continuation line aligned under the opening parenthesis. Third, in `startImport` the `switch` over `scope->kind` has its `case ClickScope::Kind::...` labels at the same depth as `switch`, and the style indents them one level, with the bodies shifting along.

I don't want to hand-edit toward a guess of the style. The reliable route is to run the formatter on the file and accept what it emits, then read the result to confirm it is whitespace-only. Indenting the case labels also changes where some lines wrap. In the `clips` case, the `PendingClipsImport` initialiser gets re-broken: `nextImportId_++` and the `selectedGroups(...)` call move together onto the continuation line, as the `audioFiles` case already does. That is fine, since the tokens and their order stay identical. Only line breaks move.

The risk is low, but I'll check what could actually go wrong. In a `switch`, reindenting the braced blocks for the `tracks` and `trackClips` cases must not move a brace or a `break`. Each case still has to end in `break`. The inner `break` in the `trackClips` loop must still exit only the `for` over `session.tracks` once the matching `trackName` is found, and not the switch. The `emit pendingImportChanged()` after the switch must stay outside it. In the lambdas, the capture lists (`this` for scope changes, nothing for reveal) and parameter types have to stay exactly as they are.

Nothing else in this file needs to change. There is no new logic, no header change and no signature change. Other files get the same treatment separately. The larger test additions in the test file, covering the timeline selection narrowing the lists and import from a context menu on an unselected row, are a separate concern and don't depend on anything here.

No new test pins down whitespace. What matters is that the existing suite still passes unchanged, in particular `ImportTakesWhatIsSelected`, which exercises the `startImport` paths through tracks, clips and audio files. It would also be sensible to confirm that a second run of the formatter over the file is a no-op. If the project has a format check in its build or CI, that check should come back clean for this file afterwards.